Every headless window test sets up the same state by hand: a Module with the CRLF line break and the "Lexiparc" message title, a WordData, a fake platform and an AppContext that ties them together. The dictionary and Scrabble test does this too. The copies have already drifted: some hold members by value, some through unique_ptr, and one clears its platform field by field. I want one shared per-test setup that these window tests use, so that each test starts from the same clean state and a new window test does not have to copy the boilerplate again.

Today TestDictionaryWindows owns a Module, a WordData, a FakePlatform behind unique_ptr and an AppContext behind unique_ptr. init() resets the module, sets SautLigne to kCRLF and MsgTitre to "Lexiparc", then fills in the dictionary settings: FichierDef, LongMaxDef 12 and NbMots 16. It also rebuilds the platform and the context. initTestCase() reads the DICO file once and stores it straight into words_.DicoWords. The synonym, anagram and postal-code tests repeat almost the same setup with small differences, and several also keep their own rows/items/history helpers for reading list and combo contents.

I want to move the shared part into a WindowFixture class template. It holds module_, words_, platform_ and ctx_ as plain members and has a reset() that restores the common defaults. The template parameter defaults to FakePlatform. The postal-code test can then pass its BrowserPlatform subclass and stop clearing openedUrls, startedPrograms and the other fields one by one. The test class inherits from QObject first and from the fixture second, which keeps moc happy. I choose a base class over a helper function that returns a struct because the tests use these names directly everywhere, and a base class keeps them unqualified.

In this file I have to take care with the word list. If reset() replaces words_ with a fresh WordData, which is probably the point, the DicoWords loaded in initTestCase would be lost before the first test. So I keep the split records in a separate mots_ member and copy them into words_.DicoWords after reset() in init(). This keeps the one file read while every test still starts from a clean WordData. The dictionary settings stay in init(), applied after reset() so they override the defaults.

platform_ and ctx_ stop being pointers. Every platform_-> becomes platform_., and open<W>() and the MDI in mainFrame take ctx_ directly. Several tests change module_ after the context exists. dicoMissingFile sets FichierDef before opening a window, and the damaged-file test switches FichierDef while a window is already open. These only work if ctx_ refers to the fixture's own module_, words_ and platform_ members, so reset() must rebuild or keep the context bound to those exact objects. Copying them would break it. The fixture also has to give each test a fresh platform. One test installs an onMessage callback that opens a focus-stealing box, and others assert that messages is empty or count dragged, clipboardClears and pointer changes. Any of these carried over into the next test would cause failures that depend on test order.

The other window tests move to the same fixture: the synonym, anagram and postal-code tests drop their own members and call reset() in init(). The duplicated list and combo reading helpers should move to the shared header too. The synonym test's priming check can fail the test with QVERIFY2 inside a lambda instead of only logging a warning, because its helper returns the window and cannot use QVERIFY directly.

No production code changes, so the existing assertions are the specification. The exact message texts, icons and titles, the pointer sequence Hourglass then Arrow, the clipboard contents and clear count, and the dragged count of 4 should all still pass unchanged. Tests that edit module_ after the window opens check that the context binding holds. Running the suite in its usual order and with single test functions would show whether reset() really isolates the platform state between tests.